The grid's import/export unit can copy a selection to the clipboard and write export files, but it cannot bring data back in. Paste, Cut and Delete do not exist, and there is no way to load text or interchange-format data into records. Exported HTML and RTF also flatten multi-level column titles, so merged headings are lost.

The grid should paste tab-separated text (8-bit or Unicode) and its own interchange format into the selection, appending records when the grid allows. It should support cut and delete, and it should keep merged titles in HTML and RTF output, so data can round-trip through other applications.

Today this header declares only the export side. There is a base exporter with HTML, RTF, CSV and text subclasses, save and write routines taking an exporter class, and VAZideRu_DoCopyAction, which puts several formats on the clipboard at once. Nothing reads data back. The grid class has no edit-action hooks for paste, cut or delete, and no clipboard key handling beyond what copy needs. The HTML and RTF exporters write one title row per column, so a grid with multi-level titles loses its merged headings on export.

For import, I want one base class, TVAZideRuImport, that owns the walk over the selection. It decides which records receive data and which columns, restores the position and the dataset's controls afterwards, and appends records for leftover data where the grid allows. Format subclasses override ImportFromStream, ReadPrefix, ReadRecord and ReadDataCell. This mirrors how the exporters are split, and it keeps the fiddly dataset state handling in one place instead of three. The factory form, a function pointer returning a unique_ptr built by a VAZideRuImportClass template, matches the exporter-class argument pattern. ReadVAZideRuFromImportStream and LoadVAZideRuFromImportFile then read the same way as the save routines.

The text importer reads tab-separated lines ended by CR LF, with the data ended by NUL or end of stream. The Unicode variant differs only in GetChar, CharSize and the class name used in malformed-line errors, so it subclasses the text importer rather than duplicating it. An empty cell arrives as a one-character text holding NUL and must clear its field, not be written as a literal character. The VCLDBIF importer assigns typed values by position through its own reader and reads surplus stream columns only to drop them. Paste prefers VCLDBIF, then Unicode text, then 8-bit text.

Error handling matters most here. An assignment can throw, for example on a type conversion. TryAssign catches library exceptions and asks a Yes/No/All question: Yes goes on, All sets FIgnoreAll, and No ends the import via Abort. EAbort must be rethrown first, or a No answer, or an abort raised inside the assignment, would be swallowed as an ordinary error. Records already posted stay, and the position is restored unless a record is being inserted. BeginFieldEdit only reports the field assignable when its dataset is in edit or insert state.

For multi-level titles I build a grid of levels once, in BuildMultiTitleLevels. Level 0 is the bottom row, with one entry per exported column holding the node, its column span and row span. The entry's node is null where a merged title above or to the left covers it. HTML turns this into COLSPAN and ROWSPAN cells. RTF cannot merge that way, so it drops the inner borders of a merged title. An empty result means single-level titles, which should leave the existing title output path in use.

The grid class gains ExecuteAction, UpdateAction, the Check*Action methods and ClipboardKeyDown for Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+A, and Ctrl+Delete over a selection; their bodies need writing. Cut is copy followed by delete of the same selection. Delete removes selected records, or clears cells of a rectangle or of columns. Tests should cover the following:
- a text round-trip including empty cells, and the UTF-16 path;
- surplus columns and rows, with appending where the grid allows it;
- the No answer aborting while earlier posted records stay, and All suppressing later prompts;
- a multi-level title producing the right spans in HTML.